The Qt front end reaches the simulation through a thin bridge layer of forwarding calls: ticking the game, fetching battery hit and flash flags, unit ability values, status messages and compass headings. That layer adds indirection without adding meaning and hides which core calls the window really depends on. The file-format declarations also sit in one large header that every user pulls in whole. The window and replay code should call the core directly, each source should include only the file-format parts it uses, and behaviour must not change: same ticks, flashes, bars and messages.

Today the main window includes app/CoreBridge.h and routes core work through it. Timer1Timer advances the game with bridge::tick, drawBatteries fills two view::BatteryFlags arrays through bridge::takeFlashes, and drawCompass and drawAbilityBars get a view::AbilityValues from bridge::abilities. In the order handlers, bridge::statusMessage and bridge::headingDegrees are used, and the replay loop also calls bridge::tick. Each of these is a single forwarding call or a small data reshaping, so the bridge mostly exists to be one more layer.

The tick and the status message already have core equivalents in sim/Simulation.h, so those callers can use SimulationTick and qel::showStatusMessage directly. The compass click can build its heading from degreesRounded(bearingTo(dx, dy)). Two pieces do real reshaping, and they stay in this file, in its anonymous namespace, next to the only methods that call them. I do not want to move them into view, because the view functions take ready-made values and should not reach into GameState's battery state or the sim value functions. Putting them in sim would make the core know about view types. So a local takeBatteryFlags sets each hit flag only for battery indices of 1 and up whose batteryHit entry equals 1, leaves index 0 false, and copies the result of takeBatteryFlashes. A local abilityValues returns attackValue and defenceValue with argument 1 and speedValue with true, in the order the compass and bars expect.

The edge cases are in the bounds. Both loops run b from 0 through kBatteries inclusive, so I depend on the arrays holding kBatteries + 1 entries, as the old code probably did. Index 0 must never read as hit. takeBatteryFlashes takes the pending flashes, so it has to be called exactly once per drawing. Before I drop the bridge version I should check whether it did any other clearing, such as of batteryHit, and keep exactly that. The guards around the ability calls do not change: the compass needs selectedSlot below kFleetSlots and a slot in use, and the bars also need a shipCount above zero.

Alongside this, the monolithic state/Files.h is being split into narrower headers for I/O, the small settings and score files, unit and stage data, and saves. Every includer has to switch to the parts it uses. Here that means the I/O, small-file and unit/stage headers, plus sim/Values.h for the value functions. The bridge source and header leave the build, and every remaining reference to the bridge namespace, here and in the order and replay files, has to go. One other file's sim/Battle.h include also becomes sim/Operation.h, which needs a build to confirm.

Tests should show that nothing changed in what the player sees. A replay run through the window's tick must still match its recorded ticks. The battery flags for a state with known hits and flashes must match the old output, with index 0 false and the flashes consumed after one call. The ability values for a known unit must be the ones the bars and compass showed before.